The link session talks to its observers by issuing low-level UI instructions: set the status text, clear panel two, enable the window, set the menu items, set the progress range. Any observer that is not the main window then has to reverse-engineer what is happening from strings. The batch runner does exactly that, comparing status text to learn which board is reading or writing. The link should report what happened (started, stage changed, progress, board found, outcome, closed) and let each front end decide what to display. Read and Verify should also stop taking a modify-mode flag from callers.

At present MainWindow builds a WindowLinkHooks from its window, two status panels and PB1, and hands it to LinkSession. The session drives the UI through calls like SetStatusText, SetProgressRange and SetProgress, SelectPort and ShowOutcome. After a successful TestBoard, SearchBoard tells the hooks to select the port. Read1Click, ReadQuietly and Verify1Click each pass ModifyMode(), which is the RBtModify checked state from the form model, into the session's Read and Verify. The console commands pass true. Because the interface is made of display instructions, the batch coordinator's BoardHooks has to match status_text constants to work out its activity. That is fragile, and it means the session knows about widgets it should not care about.

I am replacing the hooks interface with an events interface, LinkEvents. It reports Started with a LinkCommand, StageChanged with a LinkStage, Progress(position, maximum), ReplyTimedOut, VersionKnown, BoardFound, Outcome, Closed and Frame. On the window side, WindowLinkEvents turns these into display changes through private helpers: ShowStatus, SetLinkBusy for the Read1/Write1/Verify1 enabling rule, and SetProgressRange. The session still passes status text alongside the stage, so the window's wording stays as it is while observers like the batch runner can switch on the stage.

Write1's enabling after a run depends on the edit mode. I think that decision belongs to the window, which can read the model, and not to the session, so the modify flag no longer needs to flow through Read and Verify. I am removing MainWindow::ModifyMode. The verify and write console commands stop passing true. In this file the change is mostly renaming: the include, the type, SelectPort becoming BoardFound in SearchBoard, and dropping the flag. ReadQuietly still swaps showOutcome out, and that member keeps its name.

Edge cases: the session's two progress calls become one Progress(0, 0). I need to check that a zero maximum still means an idle or indeterminate bar, and that FindBoard's failure path, now Progress(0, 0), resets the bar the way SetProgress(0) used to. Tests should confirm three things: that Write1 ends up enabled or disabled by the edit mode after Read and Verify, that the window shows the same status texts for each stage, and that the batch runner reports the testing, reading, writing and verifying activities from stages alone.